The downloader tests fail on slow or loaded machines. Many rely on a throttled server rate to catch a download mid-flight, or on fixed deadlines such as 60 seconds, 10 seconds, or a 20 ms sleep before rewriting a file. Under load the transfer may finish before the test looks, or the deadline passes while the job is still making progress. I want tests that fail only when the engine is actually stuck. Each failure should say what it was waiting for, and no test should leave a helper thread running when it bails out.

Today `Drive` polls a job until `GetTickCount` shows `timeoutMs` has passed, 60000 by default, and the five-GiB test passes 120000. That mixes two questions: is the engine hung, and is the machine fast? A job that keeps receiving bytes slowly should not fail. I'll make `Drive` loop without a fixed deadline. It reads `BytesComplete` under the report's lock and resets a `steady_clock` mark whenever the count moves or an error arrives. It gives up with `ADD_FAILURE` only after `testwait::kPatience` passes with neither, and reports the byte count so far. The `timeoutMs` parameter goes away.

The other source of flakiness is `rate=` throttling used to catch a download running. `PauseResumeCompleteEndAndRemove` assumes 1.5 MB at 500000 bytes per second is slow enough to pause. `StateFileFollowsTheDataWhileItArrives` assumes no range ends while it reads the state file. `FileChangedBetweenRunsKeepingItsSizeStartsAgain` assumes the engine stops before the whole file arrives. None of these is guaranteed. The server already supports named holds (`NewHold`, `HeldBy`, `ReleaseHold`) with `stall`, `stallat` and `stallfrom`, as the stalled-read tests use. Holding the answer at a known place turns each race into an ordered sequence: wait until the server holds the answer, act, then release.

Releasing needs care so that a failed wait does not leave the server holding an answer. In the pause test I'll keep the `WaitFor` result, pause only if the answer was held, release the hold unconditionally, and only then assert. The state-file test releases its hold at the end.

The same-size test has a second problem. It rewrites the served file after `Sleep(20)` and expects a later time stamp. The file system's clock may be coarser than that, so I'll read the first version's write time and set the new file's time to two seconds later explicitly. The five-GiB test has a lifetime bug: an `ASSERT_EQ` on `StartDownload` would return before `sampler.join()`, leaving a joinable thread to be destroyed. I'll store the result, run `Drive` only if it succeeded, set `done`, join, and assert afterwards.

There are two whole-file pause tests. The rate-based one uses `nolength`. The stalled one has a known length and fewer checks. I'll merge them into one parameterised suite over known and unknown length, and keep the stronger checks in it: `Job.run` is gone, and there are exactly two whole-file GETs, the first dropped and the second carrying all `kSize` bytes. Because the server logs an answer only once it has ended, the test should wait until both requests are logged rather than count right away. Before resuming, it should also wait for the given-up job to unwind. I'll raise the stall there from 20 to 60, matching the other holds, so the server does not let go before the test does.

Every `WaitFor` in the file should name what it waits for, using the new overload that forwards to `testwait::Until`. The old millisecond overload stays for callers elsewhere but is now bounded below by `kPatience`. The include list gains `<chrono>` and `foundation/testwait.h`. What the tests should pin down is ordering rather than speed: each pause lands while the server provably holds the answer, and the resumed download completes with correct bytes.